The device simulator always reads incoming frames by their declared length. The real protocol's receiver instead cuts a frame at every "!" delimiter. Because of this, the simulator cannot reproduce what happens when a value contains "!", such as a command hidden inside another command's value being run. We want an option that makes the simulator read frames the protocol's way. We also want a record of every command text the device took from the line, so tests can check exactly what was understood.

Today ReceiveTexts finds the first delimiter and cuts a frame by its length, skipping bad stretches (FSkipping, FBadFrames). It then hands cut.body to Answer. A value like "x!!(P20)!" therefore stays inside one P17 frame, and the real receiver's misreading never shows up. I keep that length-based loop as the default and add a flag, set through TSimPty from a protocol-frames option, that switches to a delimiter-cutting path. I don't alter the existing parser, because length-based reading is still the right model for good traffic and the behaviour other tests pin.

The delimiter cut takes the bytes between two "!" and skips the header. The length byte needs care: a 40-byte body has length "(", which must not be read as the start of the text. The same goes for an escaped length byte, which is why the text begins at 5 rather than 4. Inside what remains, I take the first "(" through the next ")". A frame with no such text counts as bad and is dropped. Both paths append what they hand to Answer to a FReceived list.

The test should show three things. First, the hidden P20 runs first and resets P17 to its default under protocol framing, while length reading keeps P17 as it was. Second, clean consecutive frames still read as sent. Third, the 40-byte case works.